When a discrete table is removed, or stops counting as a parameter table, in the optimizer settings sheet, parameter rows that already named it keep showing and storing that stale table name after the sheet closes. Closing the sheet should clear any table choice that no longer exists, so the saved parameters never refer to a table that is gone.

When the settings sheet closes, OnUpdate handles HintSettingsSheetClosed. It rebuilds the table lists with BuildDiscreteTableLists and reapplies the cell choice lists with ApplyDiscreteTableChoices. That refreshes what a user can pick from, but a row whose discrete-table cell already holds an alias keeps that text. Nothing checks it against the new list for QX_PART_PARAMETER. So the grid and the saved data keep pointing at a table that has been removed, or whose part type no longer marks it as a parameter table.

I plan a pass that runs after the lists are rebuilt. It only runs when there is a param, the column is present and the view is editable. For each data row it wraps the cell text in newlines and looks it up in the newline-separated choice string, ignoring case, so a partial name cannot match inside another alias. Empty cells are skipped. Unmatched cells are cleared, and SaveGridData runs once, only if something changed. A test should close the sheet after removing or retyping a table and check that the cell and the server parameters come back empty, while valid choices survive. The shared PickFromList helper, now in the fixture, makes it easy to set up a chosen table first.